The byte preview in the chunk walker still writes its output piece by piece: an indent, then the quoted text, then a closing quote and line end, and for binary data a separate run of pieces for the value list. The rest of the report, including chunk header lines and the startup text, is moving to appending each line in a single step. The preview should do the same so that every report line is handed out whole. The visible output must stay exactly as it is today: the same quoting, control marks, ellipsis, trimming, indentation and value list.

Today PreviewBytes reads up to PreviewCap bytes when count is above 100, otherwise count bytes, clamped to BytesLeft and to zero. It builds a quoted std::string with ControlMark in place of bytes below 32, trims trailing marks unless the data is binary, and tacks on "..." when count exceeds 100. It then indents if no line has begun and appends the text, a quote and NewLine as separate pieces. For binary data it indents again and appends "(", the values one at a time with commas, and ",...)" or ")" with NewLine. So each line reaches the report in several calls, and only the final piece completes it. That is what the line-at-a-time work elsewhere is removing: AppendPiece with a LineEnd is giving way to a plain hand-out of the finished line, and ListHeaderLine and ChunkHeaderLine now make one AppendLine call per line.

My plan is to build the quoted text in a fixed std::array sized for the opening quote, PreviewCap characters and three more, and to track a length instead of pushing to a string. The ellipsis becomes a separate string_view. Then one AppendText call takes an indent of zero when a line has already begun, or report.IndentLevel otherwise, along with the shown text, the ellipsis, the closing quote and NewLine. The value list goes into one std::string and out through AppendLine. I still need to confirm that AppendLine indents at IndentLevel, as the old explicit Indent did. I also need to confirm that std::to_string on a uint8_t prints the same decimal the old Append gave, which it should after promotion to int.

Tests should compare output byte for byte with the current behaviour. They should cover a short text preview, a count above 100 showing 101 bytes and the ellipsis, and a read cut short by the end of the file. They should cover trailing control marks being trimmed in text but kept in binary, and a NUL in the last two places not making the data binary. They also need a preview that continues an already begun line, and the binary value line with and without ",...".